Both the interim-results page and the calendar window carry their own identical copies of GetDayStart and GetDayEnd. Each copy turns the selected date into a SYSTEMTIME at 00:00:00 and at 23:59:59. The copies can drift apart, and every new view would need a third. The wanted outcome is one shared definition that all date views use, with the same results as today.

Today the interface declares GetDayStart and GetDayEnd as pure virtuals. CInterimResultsPage builds the start from its m_ymd array, and CWndCalendar builds it from GetDate. Both then set 23:59:59 for the end. The logic is the same apart from where the date comes from, and GetDate already hides that difference. So I can write both functions once as plain non-virtual members of the interface, built on the virtual GetDate. I prefer this to keeping them virtual with a default, because nothing needs to override them. I zero-initialise the local ymd so an implementation that leaves it untouched yields a zeroed SYSTEMTIME rather than garbage.

Next, I delete the override declarations in both class headers and the two definitions. Callers through the interface should compile unchanged, though any call through a derived pointer still needs a look. A test should check that a set date gives matching year, month and day, zeroed time and milliseconds at the start, and 23:59:59 at the end.